Saving a storybook is slower than it needs to be. Today the writer first scans each story line for line breaks and "{vbcrlf}" marks, and then appends the bytes between them in a second pass. Saves should copy each line once while finding those breaks. Breaks must still come out as single LFs wherever they fall in a line, including next to stray braces.

At present fileBytes reserves the line sizes plus one, walks each line with findFirstOf<'\n','{'>, and appends the spans between hits. appendLineBreak writes CR LF after a trailing CR, and LF otherwise. That means every byte is looked at twice, once by the search and once by the append. I want one pass that copies in blocks of 16 bytes with SSE2 and stops at the first LF or brace, the hit byte included. Plain appending doesn't fit that model, so the output becomes a presized buffer with room for each line's size plus 2. Writes then go in place, and appendLineBreak becomes writeLineBreak(out, at). The writableAsItStands comment has to refer to the new name.

The risky part is the block logic. There are full blocks, an overlapping tail block whose hit mask has to be shifted by pos − last, and the scalar path for lines under 16 bytes. A test should put "\r\n" and "{vbcrlf}" after 0 through 40 bytes, with a stray '{' in the middle of longer prefixes and a trailing "b{vb". It should then check the saved CDATA contains the prefix, a single LF, and the suffix.